A statistics request that the service has read past without answering is given up, and its group is asked about again. A request whose answer comes too late should be handled the same way, so that a slow service does not leave a group unasked. The choice of which group a probe asks about sits inside the connection today. It should move to the flow rules, where it can be tested on the test's own clock. The connection tests should still show that an unread request is never asked again and that one given up is.

Today the connection picks the group a probe asks about. TakeProbe tries the preferred ids first. Next it tries a group whose start, stop or delete is still queued ahead. Last, ProbeGroupInTurn walks the model's groups from probeCursor, looking at no more than kProbeCandidates of them. It skips any group whose delete is asked, and a group with a request on its way where some other group has none. The connection test AProbeAsksAboutAnyGroupTheModelHolds drives all of this through ConnectionTestAccess::TakeProbe. A given-up request is handed back through a hook named GiveUpStatistics.

I am splitting that work. The connection keeps only the rate part, TakeProbeAllowance: it takes a slot from the statistics gate, or it gives the time of the next slot. Which group to ask about moves to the thread's probes, a separate component that also learns each newly defined group through NoteDefined. That component can be tested without a connection, model locks and a cursor. The connection test for probe choice then tests nothing real, so I drop it. Its rules move to the flow unit tests, which will include Probes.h and the model headers. I still need to check there that those tests cover the same ground: no group held gives no probe, groups are taken in turn, a group with a request on its way is skipped unless every group has one, and a group whose delete is asked is never probed.

The give-up path now covers two cases: a request read past unanswered, and one answered late. Both hand the group back to be asked again, so I rename the test hook from GiveUpStatistics to AskStatisticsAgain and the thread's step from HandOverGivenUp to HandOverAskAgain. Build now reports whether the frame was sent. When a statistics request is not sent, its group goes back through MergeStatistics instead of being lost.

The remaining connection test should pin down two things with Waiting. After a request is sent but not read, queueing the same group again leaves nothing waiting. After AskStatisticsAgain for that id, queueing it again leaves exactly one request waiting. I also update the test's comment to say that a late answer counts as given up.